When an operation runs on the results of a comparison, the file work does not check whether anything has changed since. A destination that was edited by hand, a destination that appeared afterwards, or a source that changed can all be overwritten or deleted without warning. The operation should look again first and leave alone any file that no longer matches what the comparison saw.

Today TransferFile just calls files.Copy, Move or Delete with the source and destination. TOperationsThread passes only paths, so the comparison's view of each item is lost before the work starts. If time passes between comparing and acting, a destination edited by hand is overwritten, and so is one created in the meantime. A source that changed gets deleted. To fix this, the thread has to carry what was seen per item. I will add a SeenFiles helper that builds a TSeenFiles from a TCompareItem's source size and time and its destination existence, size and time. I will also give the thread a public Seen vector, set before Resume, and track the item in hand with a Current index. TransferItem then passes a pointer to Seen[Current], or nullptr when Seen is shorter. That way callers that never compared keep the old behaviour. Giving TransferFile an optional pointer leaves existing call sites untouched.

The TFileTransfer side, meaning Copy, Move and Delete taking seen, still needs its own look. The CLI RunOperations should collect seen facts from the taken items. A test should pin down several cases. A hand-edited destination and a newly appeared destination are both reported "Not succeeded" and keep their content. An unchanged pair copies. A second copy of the same row finds the destination already equal and succeeds. A deletion of a changed source is refused.